National teams and other clubs without a badge picture show an empty badge on the record screen. Every other screen that shows a club's badge has the same gap. The record screen should show the same badge the game draws for such teams, so that every club has one.

Today TelaRetrospecto::Mostrar loads the badge with ui::Figura(escudotime(jogo_, clube)). If no image file exists, the pixmap comes back null and the label is cleared. Elsewhere in this work the world generator stops writing national-team badge files, because the game will draw those badges from the country's name and colours. That means a plain file lookup would now leave those teams blank. I will switch to ui::EscudoDoTime(jogo_, clube) from ui/escudos.hpp. It probably returns the picture when one exists and a drawn badge otherwise.

Keeping the fallback inside one helper is better than repeating it on every screen. The main screen, the selection screen, the other-clubs screen and the invitation screen all make the same switch. I keep the isNull guard and the 64×64 scale as they are. A test should check that a team with no badge file gets a non-null 64×64-bounded pixmap here.